The text list cannot be trusted with very long texts, beyond what a packed entry can hold, and replacing an entry with a view of another entry, or of itself, can corrupt data. Entries of any length and self-referencing replacements should work correctly.

TextList probably stores each entry as a packed offset and length into one shared buffer, and operator[] hands back a view into that buffer. The test comment puts the packed length limit below (16u << 20) + 5 bytes, so a text that long probably gets truncated or spills into its neighbour. The set method probably writes the new text into the buffer while still reading from the caller's view. When that view points into the same buffer, growing or compacting the buffer can leave it dangling, or let it be overwritten mid-copy. I plan to give oversized texts a separate storage path rather than widening every packed entry. I also plan to copy the incoming text before touching the buffer whenever the view falls inside it.

The test has to pin down several things. A huge entry must read back intact and leave its neighbours alone. An entry set from another entry's view must work, whether the new text is longer or shorter and whether it is long or short. An entry set from a substring of itself must work too. Finally, clear must reset everything, including any out-of-line storage.